Searching is refused when the database sits on a database server. The program only offers it for a database file. Users on a shared server database should be able to search too, and what one desk writes should show up for the other desks once it commits.

Right now CZoekBijwerker::RowWritten returns early when database.Handle() is null. That means a server database, which has no file handle, never gets its index updated. CZoekIndex::Voor throws a translated CDaoException for the same case. The cause is that the only index implementation lives in the SQLite file. Since the server engine is getting its own index class, CPgZoekIndex, the writer has to send each written row of an indexed table to it. I'm replacing the handle check with database.Engine().IsServer(), which names the real distinction instead of inferring it from a missing handle. I'm also moving the ZoekTabel::Zoek lookup to the front, so tables that aren't indexed return before the engine is even consulted.

There are edge cases. The server may have no index table, or this account may not be allowed to write it. CPgZoekIndex::WerkBij is meant to leave those alone and let a later staleness check trigger a rebuild. Tests should check that an indexed write on a server lands in the server index within the same transaction, that non-indexed tables are ignored, and that file databases still go to CSqliteZoekIndex.